The data export and the shared sheet builders take their language from the process-wide current language. A page can't be built in one language while the process is set to another, and tests have to swap a global and restore it. Every output should be built in a language the caller chooses, with no hidden state.

Today `dados()` calls `idioma_atual()` once for each of its three lists (providers, sheet fields, checkup items) and passes them to `escrever_dados`. The comment says the language is never held across those reads, but that is exactly the problem. If another thread or caller changes the current language between reads, the output mixes two languages. Either way, the result depends on global state that callers can't see. The sheet helpers (`cabecalho_html`, `frase_html`, `formatar_data_idioma`, `nome_do_servico`) have the same dependency. I'll have `dados` take a `CodigoIdioma` and use it for all three lists, so they always agree.

Keeping the global and only snapshotting it once would stop the mixing, but the tests would still need the `IdiomaDoTeste` setters. So the parameter is the cleaner choice. `provedores_atuais` loses its purpose and goes away, along with its test. Domain matching in `provedor_do_dominio` doesn't depend on language, so it can read the catalogue directly. Every caller of `dados` still needs a look so it passes the language explicitly. The tests should call `dados("pt-BR")` and `dados("en")` directly and check that only the texts differ.